Several source lines in the barrel mesh helpers, and in other model and arena code, run past the project's line-length limit. That makes them hard to read in side-by-side views and leaves them inconsistent with the rest of the codebase. The lines should be rewrapped to fit the limit with no change in behaviour.

In BarrelStaves, the loop that builds the lathe profile puts its whole body on the same line as the for header. In BarrelHoops, the Lathe call with its five-point hoop outline and sides argument is also written as one long line. Neither line fits the column limit the rest of the code follows. This looks like the same wrapping pass that is touching the other model and arena files, so I want the result to match what the formatter would produce and nothing more.

I'll move the loop body onto its own indented line under the header. I'll break the Lathe call after its opening parenthesis and put the point list and sides on continuation lines, rather than splitting the point list point by point. That keeps each hoop's rectangle readable as a single outline. Nothing semantic changes: the profile, the band and thick values, and the return std::move(SwapUV(m)) all stay exactly as they are. Because of that, the test only needs to confirm that the file still builds and that the generated barrel meshes are identical. No new behaviour needs a test of its own.